Audio, graphics, sprites and paint splats all reach into the engine singleton to read per-frame values: whether the game is active or paused, the frame time, the master volume. Each call site has to guard against a missing engine and pick a fallback. The window size and fullscreen flag are loose globals. I want this per-frame state in one place that those subsystems can read without depending on the engine. It should be reset cleanly when an engine is created and when it shuts down.

Right now VXEngine owns frameTime, totalTime, levelInUse, the state ids, inputBlocked, paused, active, masterVolume and lineUp as plain members. SoundCue, VXGraphicsManager, the sprite component and VXPaintMap::Splat include VXEngine.h only to call VXEngine::Existing(), null-check it, and read one field. Each has its own fallback: 1.0 for volume, 0 for frame time, false for paused. That couples low-level code to the engine and lets the fallbacks drift apart. The window globals in the GL header have the same problem.

I'll move the values into a shared frame context behind an accessor, FrameContext(). The engine must keep working under the names it uses everywhere, so its members become references into that context rather than copies. The header renames mode to selectionMode. Any use of mode in other files still needs a look. The constructor resets the context to defaults before binding the references. It also installs the borderless-fullscreen and windowed switches as lambdas that go through g_engine, so code that only has the context can still change the window mode. Shutdown resets the context again after clearing g_engine. The next engine then starts fresh, and readers see the defaults in between instead of a dangling engine. Key-trigger handling moves into the free input helpers, and the engine's IsKeyTriggered forwards to them like the other input methods.

Tests should check three things. A new engine sees default context values. Writing engine->paused is visible through FrameContext().paused. After Shutdown the context is back to defaults, so SoundCue::Play only plays the always-playing cue and the volume reads the default master value. The lambdas must do nothing once g_engine is null.